The record list has no quick search. The only way to narrow it is a find, which has to be run as a separate refill. Users want a search field that narrows the list as they type. Each key should feel instant even with a very large number of records. Typing more letters should keep narrowing. Deleting letters or clearing the field should bring back exactly the rows the list had before, in the same order, without a full re-sort. The search should also stay in force across refills, sorting, and records being added or removed while it is set.

Today CRecordListModel keeps a single m_rows vector. Fill rebuilds it from the database, applying the type and category filters and an optional CTextFinder, then sorts it. SortRows sorts only m_rows. InsertRecordRow places a new record by RowForNewRecord. RemoveRecordRow and RemoveRecordRows erase from m_rows. IsNarrowed compares m_rows.size() with the number of records the filters pass. Nothing remembers what the list looked like before a narrowing, so any search-as-you-type would need a refill, and with it a full sort, on every key.

My plan is to keep a second vector, m_unsearched. While a search is set it holds the rows as they would be without the search, a superset of m_rows in the same order. A CQuickSearch is held in an optional, along with its text. SetSearch has three paths. If the new text narrows the old search (CQuickSearch::Narrows), I filter the current m_rows, because whatever the longer text finds must lie among what the shorter one found, and in the same order. Otherwise I filter m_unsearched again. Clearing the text moves m_unsearched back into m_rows. In no case do I sort again: filtering a sorted list keeps it sorted. The alternative the code suggests, routing the search through Fill like a find, would re-sort every record on each keystroke, which is exactly the cost to avoid.

Searched does the filtering. For small inputs, as ItemThreadsFor decides, it loops inline. Otherwise it spreads batches over a CWorkCrew, writing into a per-index hit array and collecting the hits afterwards, so row order is kept without any locking. The batch is ItemThreads().batchItems times 16. Matching a record only reads it, so concurrent calls over distinct indices should be fine, though I still need to confirm that CQuickSearch::Matches keeps no mutable state.

Everything else that touches m_rows has to keep m_unsearched in step. Clear and SetDatabase empty both vectors. SortRows also sorts m_unsearched while a search is set, so that clearing the search later gives back the new order. Fill clears m_unsearched. When a search is active it rebuilds the CQuickSearch from the stored text against the database, since the types and categories it matches by name may have been renamed. It then makes the filled rows the unsearched set and searches them. InsertRecordRow inserts into m_unsearched at the first row the record does not sort after, using CompareRecords. It does this only when the record is listed at all, meaning the type filter passes it. RemoveRecordRow erases from m_unsearched before looking in m_rows, because the record may be hidden by the search and still present there. The header's RemoveRecordRows template gets a ForgetHidden companion for the same reason. IsNarrowed has to ignore the search and compare m_unsearched.size() instead, so that it still reports only a find or filter narrowing.

There are edge cases. Setting the same text returns early. Going from no search to a search copies m_rows into m_unsearched before filtering. A text that does not narrow the old one, such as a letter taken back or a different word, must use m_unsearched and not the current rows. Clearing with no search active would move an empty m_unsearched into m_rows. Because of that, the early return on equal text (the empty string equals the empty m_searchText) is what protects this path.

Tests should pin down several things. Rows come back in their original order after a search is cleared. Typing on gives the same result as searching from scratch. A record inserted or removed while the search hides it reappears, or stays gone, once the search is cleared. IsNarrowed is false under a search alone. A re-sort during a search carries through after clearing. I will also add benchmarks per key: first letter, typed on, taken back and cleared, plus the raw match cost.